The section-page builders (ListPage, DatedPage, RatedPage and the SectionPage helpers) all take their layout description through a parameter named `spec`. I want that parameter named uniformly as a description instead, in declarations and definitions alike. Behaviour must not change.

Each constructor and helper receives a `...Spec` struct (ListPageSpec, DatedPageSpec, RatedPageSpec, EditSpec, GridSpec, ButtonBarSpec, RichTextSpec) under the name `spec`. It then reads fields such as section, edits, editCount, grid, buttons, name and scale from it to build widgets. The name only repeats the type suffix. It is probably also easy to confuse with other `spec` identifiers in the project, such as kSocial's helper `oneLine`, though that still needs a look. I am renaming it to `desc` everywhere so the pages read the same way.

This is a rename only. Every use in each body has to follow, including the member-initialiser lines like `SectionPage(page, dm, desc.section)` and `m_scale(desc.scale)`, and the header declarations in ListPage and SectionPage so they match. I must not miss a use, or the code will not compile. No test is needed beyond a clean build and the existing page tests still passing.